The launcher benchmark measures pacing, timer slack, its own cost, system calls, query round trips and the console. Every one of those runs has no supervisor around the launcher. In production, though, it usually runs with a systemd notify socket, a watchdog interval and a live Agones SDK server all set at once. Nothing tells us what they cost. I want the benchmark to report frame rate, per-frame allocations, the launcher's own cost per frame and idle system calls with all of them on, against all of them off. The section should be runnable on its own as "supervisors", and it should be skipped cleanly when no SDK server is available.

Today main builds a table of named sections: pacing, slack, cost, syscalls, query and console. A third command-line argument picks one of them by name. None of the sections sets NOTIFY_SOCKET or WATCHDOG_USEC, and none talks to an Agones SDK server. So the numbers describe a launcher that never pings anyone. I want a new section that runs the same workloads twice, once plain and once with every supervisor wired up, and reports the difference. It gets added to the sections table under "supervisors", and the comment that lists the valid names gets updated too.

The environment setup belongs in a helper that owns the notify socket and the SDK server. It is probably a class in its own header. It needs to wrap a LaunchSetup with the extra environment, count the datagrams received since the last time they were taken, and count SDK server log lines by text. If the server does not answer, the section prints why and returns, and the rest of the report is unaffected. The section is split into three parts that share one datagram tally. At the end, one summary line gives the /ready, /health and /shutdown counts and the datagram total.

For pacing I use strategies 0 and 3 with allocation counting on. Within each of three rounds I alternate an off run and an on run, so that drift on the machine hits both sides evenly, and I keep the best frame rate of each. For allocations per frame I keep the worst on-run figure. A run with zero frames yields -1, but because the worst figure is kept as a maximum that starts from zero, a broken run still reads as zero. The on/off ratio falls back to 0 if the off run produced nothing.

For the launcher's own cost I reuse the OwnCostSection idea. Strategy 3 runs flat out with BENCH_NET_SLEEP set to none, for a million frames, best of five. From each side I subtract the bare engine loop with the console's poll, so that both "beyond the poll" figures isolate launcher overhead.

The system call comparison needs one change elsewhere. SyscallsPerFrame currently drops any call rarer than 0.005 per frame. Health pings and notify datagrams are exactly those rare calls, so the filter would hide the thing I am measuring. I am giving it a `least` parameter that defaults to 0.005, so existing callers behave as before, and passing 0 here. I considered lowering the threshold globally instead, but that would add noise to the existing syscall section. For the diff I iterate the on map and look up off[name]. Taking the operator[] path inserts zeros for calls that only occur when on, which is harmless, and keeps the subtraction simple. Only nonzero differences are listed, and a small snprintf buffer is enough for each item. I also report how many health pings and datagrams arrived during those runs, measured as deltas around the call.

To check the section, run it alone with "supervisors" as the third argument. The on runs should show nonzero datagrams and /health counts. The ratio should come out near 1, and the CSV should gain fps_ratio_on_off, allocations_per_frame_on, beyond_poll_ns_off/on and syscalls_per_frame_off/on rows under "supervisors". The old sections' output should not change, which confirms the default threshold still holds. With the SDK server absent, the section should print only the skip line.